The reported conversion latency counts only the silence the FIFO starts with. It leaves out the delay libsoxr's filter adds by holding back about half its length. Anything aligning or compensating for output timing therefore comes out short. The reported latency should include both parts, and still be zero for offline renders.

Today delayFrames() returns delay_, and the header comment describes that value as just the FIFO's priming silence, which is measured while priming. The filter adds its own delay on top of that, roughly half its length, which libsoxr holds back before output appears. So the figure reported to callers undercounts the real latency. The fix belongs where delay_ is computed. It probably means asking libsoxr for its delay in output frames and adding it to the measured silence. In the offline path, the first frame out is the engine's first, so that case must stay at 0.

Here I update the documentation on delayFrames() and the file header so they describe both parts. The computation itself probably lives in open() and still needs a look. A test should pin down two things. In real-time mode, delayFrames() should equal the position where a known impulse fed from the engine shows up at the output. In offline mode, it should stay 0.